The item list grid accepts glyphs that its own stream cannot handle. Setting an empty plus or minus glyph makes writing fail. A glyph larger than a grid line is written, but the stream then refuses it on reading. Any glyph the grid takes should write and read back with its rows, and oversized glyphs should be refused when they are set.

Today `PngOf` always tries to save the pixmap as PNG and throws a stream write error if that fails. A null pixmap probably cannot be saved, so a grid with no glyph cannot be stored. `ReadGlyph` refuses a picture that does not decode or is larger than `MaxGlyphExtent`. That constant is 256 and is private to this file. `SetMinusGlyph` and `SetPlusGlyph` take any pixmap, so the setters and the stream disagree about what a glyph can be. I could loosen the reader, or scale large glyphs down, but a glyph is drawn within a line, so I will keep the limit. I will move it to the grid class as a public constant, and the stream will refer to it. The setters will check the size up front and throw `EInvalidOperation` when either the width or the height exceeds the limit.

An empty glyph means no glyph. `PngOf` will write no bytes for it, and `ReadGlyph` will turn an empty byte array back into a null pixmap. The edge cases are a null pixmap, the exact limit in one direction with 1 in the other, and one past the limit in either direction. Tests should show that every accepted size, including none, reads back equal with its rows intact. They should show that refused sizes leave the old glyph in place. A stored PNG that is one pixel too wide or too tall should read back as "Invalid property value". The built-in glyphs should still not be written to the stream.